The threading test in which three maker threads create instances in rounds, while the main thread destroys the previous round, picks each maker's delay on its own, anywhere up to 3 ms. The three makers therefore drift apart by similar amounts every round, and the test rarely reaches the moments it is meant to reach. Those are when the last instance dies before, during or after the next ones are made, so that framework shutdown meets the next startup. I want the timing to vary widely from round to round while the makers stay close together within a round, and the test's comment should match.

At present each maker thread waits on `changed` until `round >= r`. It then sleeps for its own `random() % 3000` microseconds before calling `ClapHost::Plugin::createUninitialised`. The three delays are independent, so in a typical round the makers are spread over about half of the 3 ms window. The main thread's destruction of the previous round lands somewhere among them. That gives little control over the interesting interleavings: all makers well before the teardown, all of them straddling it, or all well after.

My plan is a shared delay chosen once per round by the main thread. It draws `roundDelay` (up to 8 ms) from its own `std::minstd_rand` seeded with 7 and sets it under the `handOver` lock together with `round`, before `notify_all`. Each maker reads `roundDelay` into a local while it still holds the lock, which prevents a race with the next round's write. It then sleeps for that delay plus its own jitter of up to 1 ms. The round-wide value moves the whole group relative to the destruction. The small jitter keeps the makers slightly apart so they still contend with each other.

A fixed seed makes the sequence of round delays repeatable. The actual thread interleaving is still up to the scheduler. The maker's own `random()` is probably a separate generator in its thread, so its jitter is unaffected. The comment above the test has to describe the new scheme: the round's own delay up to 8 ms and a personal one up to 1 ms. What the test checks stays the same: every instance made is initialised and played, and no faults are recorded.